The JPEG and PNG job test files each carry their own copy of the same fault tests. Both check what happens when the output file cannot be created (missing folder, a folder as the target, a path through a regular file) and when a write stops part-way and must leave the old file untouched. The two copies differ only in extension, size and limit, so they drift apart and make each format's file noisier. I want these fault checks out of the per-format job tests, with each format's file keeping only what is specific to that format.

Right now this file has a parameterised `ImageJobFaultTest` with three cases: `MissingFolder`, `FolderAsTarget` and `ThroughARegularFile`. Each one runs tintaro against a temp dir holding a file `datei` and a directory `ordner.jpg`. It expects exit code 1, the message "tintaro: Datei … kann nicht erstellt werden. (…)" with the system's reason appended, and an unchanged listing. There is also `WriteErrorKeepsTheOldFile`. It caps file size at 64 KiB, renders a 3000×3000 picture over an existing `gross.jpg` and expects no signal, exit 1, the "Stream-Write-Fehler. (Die Datei ist zu groß)" report, and the old contents still in place. The PNG job tests have the same pair, differing only in extension, `withoutDisplay`, a 16 KiB limit and a 9999×9999 size.

None of this is really about the JPEG encoder. It is about how an output file is opened and replaced, and that path is probably shared by both formats. Keeping the checks in each job's test file doubles the maintenance and ties format tests to German system error strings. So I am removing the fault suite and the write-error test from this file, and their PNG twins in the same step. I am not trimming only one copy or turning them into a shared helper that both files still call, because that would keep the duplication and only move it.

Once they are gone, `<sys/stat.h>` (only needed for `mkdir`) and the `using test::writeFile` declaration have no users here, so they go too. `readFile` stays, because the remaining tests probably still compare output against `expectedJpeg`. I need to check that nothing else in the file relies on `writeFile`, or the build breaks on an undeclared name.

I still need to confirm that these behaviours are covered once somewhere that fits. That means the three open failures with their exact report text and an untouched directory, and the partial write that exits 1 without being killed by a signal and keeps the old bytes. If no such coverage exists, I must add it rather than drop the guarantees quietly. A test there should pin the exact message text and the unchanged listing, and it should use a size limit small enough to trip for either format.